The demo-export end-to-end test has a RunCommand call whose first line runs past the line-length limit the rest of the e2e code now keeps. It should be rewrapped to the same layout as its sibling tests, so the code stays uniform and the formatter check passes. Behaviour must not change.

The DemoExport test builds a shell command by joining "/usr/bin/python3 " with the ShellQuote of the check_demo_exports.py path, then a space and the quoted export folder. That call is passed to kxtest::RunCommand with &output. The first line of the call is too long, well past the width the rest of the e2e sources follow. The neighbouring files are being rewrapped to the same width at the same time, and the exact-reload test's call to check_exact_exports.py gets exactly this shape. That is why I match it here and do not pick a layout of my own.

The fix is whitespace only. I break after "/usr/bin/python3 " + and put the ShellQuote operand on its own continuation line, aligned with the following " " + line. The command string, its quoting and the EXPECT_EQ on the exit code all stay the same. There is nothing new for a test to pin down. The existing test should still pass unchanged, and a formatter check should now report no difference for this file.